When I edit a register in the register view and the board refuses to write that SFR, the view still shows my new value. The driver's images and its register record keep it too. So the debugger then shows a value the target does not hold, and the IDE is told the edit was applied. A refused SFR write should leave the images, the record and the view showing what the board actually holds. The edit should then be reported as not applied.

Today WriteRegs walks kSfrCopies and takes each field where rec differs from RegRecord. For each one it stores the value into SfrImage first and updates SP if the SFR is 0x81. Only after that does it call API_ICE_WriteSFR for copies with bToBoard, and it ignores the result. It then copies the whole rec into RegRecord, and RegSet returns 1 unconditionally. A refusal from the board is therefore invisible: the image and the record both claim the new byte.

I'll do the board write first, and only for bToBoard copies. If the board refuses it, I'll put the record's field back to the old value from `was`, skip the image and SP updates, and remember the failure. To do that, rec has to become a mutable copy and the field has to be taken by reference. The other changed fields still go through, so one bad SFR doesn't drop the rest.

WriteRegs returns BOOL, and RegSet passes it through as 1 or 0. The header comment needs to say this as well. I'm not rolling back the whole record, because the other registers did reach the target.

Copies without bToBoard never touch the board, so they can't fail. R0-R7 and the data pointers are handled separately and don't go through the board write here.

WriteSfr, the memory-write path, has the same ordering problem, so it gets the same treatment in its own file.

A test should inject both a plain write fail and an error code on the board write. It should check that Set on B returns 0 and that a direct WriteRegs with a changed P1 returns FALSE. Afterwards the board, SfrImage and RegRecord should all hold the old B and old P1, and the refreshed view should show the board's B.